When I select a bone end in the pose editor, there is no outline of its cap over the bone. I can drag the cap-length, width and offset handles, but I cannot see the shape the cap takes. I want the selected end's cap drawn as an outline in view space: an ellipse for a round cap and a rectangle otherwise, following the bone's direction, shift and offset. A round cap should also show a guide line across the bone through the joint, so that shaping a cap is visual rather than guesswork.

Right now this file knows how to place and hit-test the individual bone handles (HitTestBoneHandles and friends). It maps the head and tail into view pixels with PartPointToView, but nothing computes the cap's overall shape. The drawing code in the editor view would have to repeat all of that geometry. I'd rather put it here, next to the handle maths, in one function that fills a plain CapOutline struct with a centre, an angle in degrees, a half length, a half width and optional guide endpoints. The painter then just draws an ellipse or a rect, and a test can check the numbers without a QPainter.

The geometry starts from the head-to-tail vector in view space, its length L, and its normal. The scale s is the larger of the part's width and height, with each clamped to at least 1. The half width is half of the larger of s × cap width × zoom and 1. The half length is L times the end's cap length. The centre moves along the bone by shift, and the sign flips for the tail so that positive shift points inward from either end. It also moves along the normal by s × offset × zoom.

There are some edge cases. A bone no longer than one view pixel returns false, because the normal would be meaningless. A cap whose length comes to 0.5 pixel or less leaves hasShape false, though the round-cap guide may still be set. The guide reaches 40 pixels past the cap's half width on each side. A test should pin down the centre and size for both ends, including the sign of shift at the tail, the degenerate bone, and a cap too short to show.